When a page is fetched through a configured proxy, the reply's recorded peer is the proxy's address. That address is then trusted as the page's own "origin" for later public-only fetches. A proxied reply should not claim a peer, and public-only requests should never go through a proxy.

Today `Reach` judges a public-only request by the address actually connected, and the header admits that through a proxy this is the proxy's address. `ClientResponse::peer` is filled from the primary IP and port whatever route was taken. So a page fetched via a local proxy gets the proxy's address as its peer. A caller such as the marca code then passes that peer as `origin`, and every candidate URL the page names would be allowed to reach the proxy. Worse, the proxy connects onward wherever the URL points, so the address check says nothing about the real target.

Two rules follow. A request with `publicOnly` set must connect straight to its host, ignoring the proxy environment. A reply that may have come through a proxy must leave `peer` empty, which means only public addresses are allowed for what it names. libcurl probably cannot report whether a proxy was used, so the check should err towards "maybe". Loopback and `no_proxy=*` are still treated as direct. Here I only rewrite the `Reach` and `peer` comments. Tests should pin down an empty peer for a proxied reply, loopback keeping its own peer, and public-only requests never reaching the proxy under any proxy variable.